The job-taking programs (compare, export, choose) each parse a cut-rule command line, add their own options, and repeat the same startup, output-commit and note-printing steps in slightly different ways. I want one shared way to read a job command line and run it, so the programs stay consistent and don't drift apart.

Today the cut-rule header declares CutJobSettings and parse_cut_job, which walks the arguments and tries -o, then the cut options, then a caller's `more` callback. After the loop it checks the rule and takes the single job operand. Compare derives its Settings from it and captures --ema through `more`. Export holds it as a member and handles --ema and --full-names in its own callback. Choose ignores it and hand-rolls -o and --max-groups. Each program also makes the output folder, commits, prints notes and calls run_program itself. The cut-rule header only half fits this work, and the std::function include is there only for MoreOptions.

I'm moving job parsing into a job-command module whose settings carry ema and whose command says whether cutting is required. With that in place the cut-rule header keeps only the option takers and check_cut_rule, and it drops the functional include. Every user of parse_cut_job has to switch over. Tests should pin down that an unknown option still gives a usage error, that a missing cut is still refused when required, and that --ema still works in both compare and export.